The command tables have no entries for the six valve on/off timing commands. The GET table has a placeholder comment where its rows 24 to 29 should be, and the PUT table has one where its rows 10 to 15 should be. A client asking for or setting a valve's timing gets no handler, even though the handlers exist. Please register all six reads and all six writes in their expected positions. A wrong table size, or a dropped row, should then fail the build instead of quietly leaving a gap.

Today get_commands and put_commands are constexpr arrays of command_entry rows built with GET_ROW and PUT_ROW. GET_ROW pads the handler name with 20 spaces, so its first 20 characters match a GET header's name field exactly. Each table ends with a null row. In both tables the valve timing rows are only a comment, so IFC_get_on_off_1..6 and IFC_set_on_off_1..6 are never looked up. They are probably declared and implemented elsewhere, which I still need to confirm before wiring them in. I fill in the rows in numeric order at the placeholder positions. That keeps the GET rows after IFC_get_hist_cntdatR, and the PUT rows between IFC_set_to_tw_6 and IFC_hst_select_item.

Position may matter if anything indexes these tables by row number, which the old comments hint at. So I insert rather than append. Since std::array deduces its size, a forgotten row would only shrink the array and nothing would complain. I add a static_assert that pins 29 rows plus the null row for GET and 18 plus the null row for PUT, with a message saying why. The assert catches a missing or extra row, but not a reordering, so the order still needs a careful read.

I also wrap the macro block in clang-format off and on. The one-row-per-line layout stays readable, and the formatter won't repack the rows. A test should send each new GET name padded to 20 characters, check that each dispatches to the matching handler, and do the same for each new PUT name.